The series runner reports each run and tag line only as finished English text. A caller that wants to show the line in another language, or act on which event happened (passed over, verified, write failed…), would have to pick the sentence apart. Lines should carry what happened and its values, as well as the text.

Today RunEvents hands progress and note callbacks a plain string, built in Run by joining the UID, code and series id into a sentence. The dialog and anything translated need the kind of event and its parts. So the runner should pass a RunNote in their place: a kind, the values in a fixed order per kind, and the same text as before. That way existing callers lose nothing. I could add a second callback beside the string one, but one structured argument keeps the two from drifting.

Every consumer of progress and note has to change its lambda signature. The CLI's RunSeriesShown and this cycle-timing helper only print note.text, so their output should stay exactly as it was. I need to look for other callers. A test should pin down that each kind arrives with the values in the documented order, such as UID then code for Writing, and that the text is unchanged.